BlendCoverage silently picks its pixel loop from what the processor supports. Tests can only check the one loop the machine chooses, so the per-pixel rule and the wider loops cannot all be compared. Tests need to force each loop the processor can run and check that every loop gives the same pixels.

Today BlendCoverage has two loops. BlendRow does one pixel at a time. BlendRowWide does eight at a time under AVX2 and reads a row's last coverages in pieces of 4, 2 and 1 so it never reads past the end. Which one runs is decided inside. The test for every width from 1 to 40 therefore only ever exercises one of them. I am also adding a third loop that handles a row's last pixels under AVX-512 masks. Without a way to pick a loop, the rule that all the loops agree goes untested.

I'll expose CoverageLoop(wanted) in the header next to TransformOneAtATime. It takes 0, 1 or 2. If the processor can't run the wanted loop, it falls back to the next narrower one, and it returns the loop now in use. The test can then skip any loop where the returned value differs from the one it asked for. The default stays the widest loop that runs.

Because a loop is now chosen, a plain function pointer fits better than branching inside. So I'm reshaping the scalar path into BlendBlock, which takes a row pitch and a row count, and the wider loops share that signature as BlockFn. The AVX2 setup moves into Blend8Setup, built once per block.

The test should loop over all three, reseed its generator for each loop, and trace which loop failed. It should keep the existing checks for clipping, alpha from 0x00 to 0xFF, all-zero masks, and pixels next to the mask being left untouched.